When Steam is running, steam_add and steam_remove refuse with a bare "steam-running" string. The error carries only text and no kind. The page should decide how to word the refusal from the error's kind, the way it does for other known failures, and not by matching text.

Today both Steam commands check steam::running() and return err("steam-running"). That yields an Error of kind Other whose text happens to be the code the page knows. Everything else in the error table is moving to a single list of kinds: each kind has a wire name, and the page words failures by kind. A text-only error here would reach the page as Other, with the code as its detail, and would fall out of that scheme. ErrorKind::SteamRunning, with the wire name "steam-running", is meant to cover exactly this case.

The fix is to return err_kind(ErrorKind::SteamRunning) in both places. Its text is the wire name, so the wording stays "steam-running" for anything that still reads the text. The alternative, keeping err with the literal, would leave the kind as Other. Errors of different kinds compare unequal, so the Steam test must now expect err_kind(ErrorKind::SteamRunning) for both commands, not a plain unexpected("steam-running"). The error-table test should pin the kind's name to "steam-running".